The AVX2 check lives as a private helper in one source file, so any other code written with AVX2 intrinsics has to copy it. The check should be shared from the SIMD header so every unit gets the same test. It must work even from namespace-scope constant initialisers.

Today cpuHasAvx2 is a plain non-inline function in the source that defines packTable. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and its result feeds the namespace-scope constant bAvx2. Other intrinsic code would need the same test. If each unit carries its own copy, the copies can drift. Moving it into the header next to KALMIR_VECTOR_CLONES is the natural place. As a header function it has to be inline, or each including unit would emit its own definition and break the one-definition rule. The explicit __builtin_cpu_init call must stay: bAvx2 is set while statics are initialised, possibly before the runtime's own CPU detection has run. The guard is defined(__x86_64__) && defined(__GNUC__), so callers on other targets must not use it.

The old copy in that source file goes away, and bAvx2 keeps calling the same name. That file's comment on factorsFast also needs rewording to say every build gives the same bits, since the clones can include the AVX-512 build. I'm also tidying the wrapped comment at the top of the header. A test should check that bAvx2 matches __builtin_cpu_supports("avx2") at run time. It should also check that the header still builds on targets where the guard excludes the function.